The test file no longer matches the project's formatter output after the main window source is split up: one call in the command-line file-open test is laid out differently from how the formatter wants it. The whole tree should pass a formatting check unchanged, so review diffs stay free of whitespace noise.

In FileOnTheCommandLineOpensAsFileOpenWould the test writes a small Velan data file through a single file.write call. That call's argument is two adjacent string literals, and the first one starts on the same line as the opening parenthesis. Running the formatter over the tree probably moves the argument onto its own indented lines, with the two literals aligned beneath each other. Nothing else in this test needs to change: the bytes written, the relative path "run.vln", the QDir::setCurrent call and the openFileAtStartUp call all stay as they are.

I only adjust layout here, accepting the formatter's choice rather than hand-splitting the literal differently. Splitting the literal elsewhere would risk altering the CRLF sequence the loader parses. Since the concatenated string is byte-for-byte identical, the test should still pin down the same behaviour: the file label changes from "(no File)" after the startup open. No new test is needed.